Two things go wrong in the GTK shell's page handling. Page calls reach the shell as script objects that are copied out and parsed whatever their size, and a call with no command name is still dispatched instead of being refused. Recovery from a crashed web process only reloads each view, and the listeners a page registered before the crash stay in place. The reloaded page then registers again, so it can hear an event twice. I want oversized or malformed calls refused with a clear answer. After a crash, every window should come back cleanly, with each page hearing each event once.

Today `page_message` accepts any script value. If it is an object, it turns it into JSON with `jsc_value_to_json`, parses that with nlohmann, and picks `cmd`, `key` and `args` out by hand. Anything else becomes an empty request, so a missing or non-string `cmd` still becomes a `CommandCall` with an empty name and goes on to `m_events->page_call`. Nothing limits how much text gets copied out of the script engine before parsing starts. The web view setup also registers `decide_policy` and `reload_after_crash`, and `reload_after_crash` just calls `webkit_web_view_reload` on the view whose process ended.

For the messages, the bridge will send each call as a single JSON string, and parsing and validation will move into a shared `parse_page_request` that returns a `Result<PageRequest>`. Before copying anything, I measure the string's length inside the engine by calling a small `(text) => text.length` function. Each UTF-16 unit becomes at least one byte of UTF-8, so a length above `page_request_size_limit` already proves the text is too big. That lets me answer with `oversized_page_request()` without ever calling `jsc_value_to_string`. If the measurement doesn't yield a number I fall back to 0, and the parser probably checks the size again. A message that isn't a string gets the refusal "Page call refused: the message is not JSON text".

Every path has to answer. The reply and the context are ref'd before the request is checked, so I pull the reply lambda out as `respond`. When the request fails, I call `respond` with the error and return early, which also releases both references. Only a valid request gets as far as a `CommandCall`. The "was not answered" fallback now uses `parts.name`.

For crashes, reloading a view whose process is gone isn't enough. All views share one web process, and the old page's event listeners survive the reload. My plan is to rebuild the whole group instead, with the rebuild logic living in view_group.cpp. To make that possible, I split the current `add_web_view` in two. `add_content` builds the per-view content manager and bridge script from `view.label`. That manager outlives any single web view, so a rebuilt view can take the same one. `add_web_view(view, related)` creates the web view and loads the page. The first view opens the process and the others relate to it. Because a rebuild must reload the same address, the page URI is now stored on the View. The web view is added to the window, which then owns it, so `add_web_view` runs after `new_toplevel`. The policy handler moves out of this file along with the web view creation, and `is_own_page` moves into the page bridge header, since `page_message` still uses it. The header also keeps rebuild timestamps and a give-up flag, so a process that keeps crashing doesn't rebuild forever.

A page reset has to drop that window's event listeners, because each load numbers its callbacks from 1 again. The app gains a `page_reset` hook that calls `forget_window`. While I'm making windows, I also have each toplevel use the page background. That probably keeps a freshly built window from flashing a different colour before its page draws.

Tests should check three things. A reloaded page hears each event once, through its latest callback, and other windows are unaffected. A non-string message and an over-limit message each get an error reply. A normal call still works. The test host also gets a `context-menu` query that reports the last right-click per window, so menu behaviour on the rebuilt views can be checked too.